When a table leaf is compiled, the validation pipeline's driver enclave always gets the Python specification's worker protocol. Its own static-content specification is never consulted. Some compilation policies need the driver to use its real specification, and should fail clearly if that specification is missing. The default behaviour for other policies must stay unchanged.

Right now compile_table_leaf looks up only the Python enclave specification. It then builds the driver inline from validation_node.static_content_specification_id paired with python->protocol. A comment records that the static-content specification is deliberately not looked up. For a policy that cares about the driver's actual protocol, that pairing is wrong. A missing static-content specification also goes unnoticed. I'll let the policy decide. I'll add a boolean on the policy, look_up_driver_specification, and branch on it. By default I build the same driver as today. When the flag is set, I call find_specification with a "No driver enclave specification found for '" prefix and use the result, returning its error unchanged.

I keep the flag on the policy object rather than always doing the lookup. Always looking it up would break existing compilations where the specification list lacks the static-content entry. The policy struct needs the new field, defaulted to false, and each policy constructor probably needs a look. Tests should check three things. With the flag off, the driver carries the Python protocol. With it on, the driver equals the found specification. With it on and the id missing, the call fails with the driver-specific message.